The tests still call the two racing links "link A" and "link B", with local variables named `a` and `b`. Everywhere else they are known as the shell link and the telnet link. Rename them in the tests, including comments and failure messages, so that a reader does not have to map letters to links.

In the `ReadyWindow` helper, the constructor creates a fake link in a local called `a`. It stores the raw pointer in `link`, runs the set-up callback on it, and then moves `a` into the first slot of `RacingLinks`, with a fresh fake in the second slot. The code already asks for these links as `ShellLink()` and `TelnetLink()`, so the first slot is the shell link. Calling it `a` only makes sense if you know the old letter scheme.

I am renaming the local to `shell` and leaving the `link` member alone. Renaming that member would mean touching every test body that uses it. It is already a neutral name for the link under test. The unnamed second fake is the telnet link and needs no name here. The other test helpers need the same renaming: `a`/`b`, `m_a`/`m_b`, `linkB`, the `Event` enumerators, and the comments and messages that say "link A" or "link B". Behaviour does not change, so the existing tests only need to compile and pass as before.